The reading computes the timing (應期) of the use god from the rules of the chapter on timing, but the detail view has no words to show which rule points to a given branch. Each timing rule needs a short name, in both traditional and simplified script, so the view can list it beside the branch it names. These names should behave like every other name table in the vocabulary. That means the usual words() lookup works for them, and they are covered by the checks that walk all the name tables.

The names file keeps each vocabulary as an array of NameRow pairs (traditional, simplified) inside names_detail. Each table is exposed as a Words span through kWordsOf, and each enum gets a words() overload that looks its name up with names_detail::of. The timing work adds a TimingRule enumeration, with kTimingRuleCount rules in the chapter's order: still-value clash, moving-combine-value, and so on through the hidden spirit, the "one short" case and the completed triad. Nothing in this file can name those rules yet, so the detail view has nothing to print beside a WhenBranch.

I'll add a kTimingRules table sized by kTimingRuleCount rather than a literal. That way, if the enum shrinks and the table does not, the array initializer fails to compile; if the enum grows, the table is silently padded with empty rows. The rows must follow the same order as the rule functions: stillValueClash, movingCombineValue, prosperousTombClash, weakGenerateProsper, tombClashed, combinedClashed, brokenFilled, voidFilledClashed, controllerControlled, controllerGenerated, advancing, retreating, changedLine, sourceValue, then the remaining ones. I still need to confirm the tail against the enum. The names are short, two or three characters, because they sit beside a branch. The simplified forms change only the characters that differ (靜→静, 沖→冲, 動→动, 剋→克, 變→变, 進→进, 虛→虚).

Then I'll add kTimingRuleNames beside the other aliases and a words(TimingRule) overload next to words(TriadWait). I also need to append the table to kAllNames and bump its size from 38 to 39. The size is spelled out in the type, so leaving it at 38 with an extra initializer would fail to compile. Forgetting to append would only drop the table from the checks that walk every list, so I must do that deliberately. I'm placing the new entry at the end to keep the existing order of the walk.

A test should check that words() returns the expected pair for the first and last TimingRule. It should also check that the table's size equals kTimingRuleCount, which the type already forces. The existing all-names checks should then cover the new table, probably for non-empty entries and for matching traditional and simplified lengths; I'll look at what they actually assert. If those checks require names to be unique within a table, the names here are all distinct. Finally, the detail view code that renders WhenBranch needs a look, to make sure it calls words() with the rule it stores.